The shared reference designs header is wordier than it needs to be. Its opening comment calls the micro-module design's teeth "a module of hundredths of a millimetre", while the design's own comment gives the exact value, 0.037 mm. The micro_module setup also spreads five plain assignments over five lines. The wanted outcome is both made consistent and more compact, with each design set up exactly as before.

The file-level comment lists the designs that pushed the outlines to their limits. It describes the micro-module teeth only vaguely, while the "micro_module" entry's comment states module 0.037 mm on an ellipse 2.4 mm across and 0.2 mm wide. I'll use the precise figure in the header so the two agree, and rewrap the rest of that sentence. The wording about the records, the tests and bench/step_mesh_bench stays as it is.

The "micro_module" lambda sets EllipseCurve, NcPair.z1, NcPair.ModuleMode, SpurGearData.FaceWidth and SpurGearData.GearFaceWidth in separate statements. I'll group them into two statements joined by the comma operator: the curve and pair settings on one line, the widths on the other. Comma expressions run left to right, so the assignments happen in the same order. A braced assignment like EllipseCurve = {1.2L, 1.0L} still parses as its own operand, and fill returning void is fine as the right-hand operand. The state after the lambda runs should be identical. I'm leaving the other designs alone. The tests and the benchmark that build these designs should still pass unchanged, so no new test is needed.